The fuzz harness drives the engine only along paths where every allocation, page request, mapping and host file call succeeds. That leaves the error-handling and cleanup code untested. The fuzzer input should be able to make calls of a chosen kind fail for a single step. The fault should begin after a number of successful calls that the input chooses, and then last for a bounded number of calls. This would let the fuzzer explore failure paths in the engine and look for leaks or crashes there.

Right now RunSteps reads a six-byte header for each step and reduces the selector modulo kSelectorCount, which is 20. The step then goes to ImageWriteStep, the foreign-code path, or ControlStep. Nothing in the input can make the engine's dependencies fail, so its failure branches never run. I'm adding selector 20 and raising the count to 21. This step arms bw::InjectFault rather than sending a request. Its kind comes from flags & 3 (pool, pages, mappings, host files). The number of calls that succeed first comes from `extra`. The failure count is 1 + ((flags >> 2) & 15), so it is always at least one.

I want the fault to be scoped, and a per-step helper would not scope it. So I track faultArmed across iterations and clear it with bw::ClearFaults after the next real step runs. There is one edge case: if the input ends, or kMaxSteps is reached, right after a fault step, the fault must not leak into CleanUp. For that reason I also call ClearFaults once after the loop. If two fault steps come in a row, it probably depends on how InjectFault stacks them, and that needs a look. A test should pin down that a fault covers exactly the following step, and that CleanUp runs without any faults armed. The header comment also needs the new selector documented.